The "Manage picture files..." and "Manage sound files..." entries in the File menu only report that the feature is not available yet. The same is true when opening the business, information-page and link nodes in the tour tree. Users need to see and manage these lists of files and items from the main window. Separately, the property panel should show each item's status.

Right now each of these entry points calls NotAvailableYet. That covers the two File menu commands and the 'Z'/'z', '&' and 'l' cases in EditItem. I want them all to open one list window, and the only difference between them should be the kind of list shown. So I'll declare a single MainWindow::ShowItemList(char mode) and give it a one-character mode: 'p' for pictures, '#' for sounds, 'b' for businesses, 'i' for information pages and 'L' for links. The implementation goes in a separate source file. I prefer this to five separate dialogs because the lists share their layout and behaviour. The location editor and the other cases stay on NotAvailableYet for now.

In CreateControls I also give the property panel a status describer. It is a lambda that calls DescribeItemStatus(tour(), key), which needs the item_status header. The panel can then show an item's status without knowing the tour model. The lambda captures this and reads tour() each time it runs, so it should keep seeing the current tour if the tour is later replaced. A test should check that each menu entry and each tree key opens the list in the right mode, including the lowercase 'z'. It should also check that an unknown mode character does not crash.